Every plugin instance keeps doing periodic work even when nobody touches it. It polls for oversampling changes on a timer every 300 ms, and the parameter tree's own timer runs too. An idle instance should do no periodic work. A factor change from the settings menu should still reach the engine soon afterwards, with the new latency.

Today the processor derives from juce::Timer and calls startTimer(300) in its constructor. Its timerCallback checks oversamplingChanged and re-prepares the chain when that flag is set, so most ticks do nothing. The parameter tree also runs a private timer that copies parameter values into the tree's nodes, even when nothing has changed. As far as I can tell, only copyState reads those values, and it copies them itself first. So I can stop the tree's timer with an explicit cast to its private juce::Timer base.

The poll goes away. The settings menu already stores the factor and raises the flag, so it can make a one-shot request instead, and an AsyncUpdater collapses repeated requests into one re-preparation on the message thread. I'll split out applyOversamplingChange so tests can call it directly. The destructor has to cancel any pending update so it never runs on a half-destroyed processor. The settings-menu caller probably needs updating to make the request. The settings test should check that latency is unchanged before the message loop runs and updated after runDispatchLoopUntil. The other tests switch from timerCallback to applyOversamplingChange.